The export benchmark writes 65 000 patients to a worksheet, but a worksheet holds only 16 384 rows, so the xls job measures something the program cannot produce correctly. It should export 16 000 rows instead, and the job name should say so. The benchmark also carries its own fork/exec/wait4 child runner, and a sibling benchmark has another copy of it. This one should use the shared child-running helper the other benchmarks use. Then wall time and peak memory are measured the same way everywhere, and the peer's password is handled in one place.

Today `run` in this benchmark turns the argument list into local 8-bit bytes and forks. In the child it opens the stdout file, dup2s it, sets MYSQL_PWD from a QByteArray password and execvps. The parent calls wait4 to collect the rusage. Wall time comes from steady_clock, peak memory from ru_maxrss / 1024, and the benchmark exits if the child fails. The sibling benchmark's `peer` function holds a near-identical copy that writes to /dev/null. Two copies of raw POSIX process handling can drift apart in how they time and measure, which matters when the whole point is comparing ours against mariadb fairly.

The sibling is moving to a shared `RunChild` that takes byte arguments, the password as a QString, an empty third argument, and an output path. It returns a `ChildRun` with `seconds` and `peakRssMiB`. I'll have `run` build its byte vector as now and hand it to `RunChild`. That means the password stays a QString all the way. In `main` I can just bind a const reference to `p.password` instead of converting with toLocal8Bit, and the signature of `run` takes a QString. The unit here stays seconds. The sibling multiplies by 1000 for milliseconds, but this file never did. Whether `RunChild` still aborts on a nonzero exit, and whether an empty output path still leaves stdout alone as `out.isEmpty()` did, needs a look in the shared helper. The callers here always pass a file.

With the process code gone, QProcess, chrono, fcntl.h, sys/resource.h, sys/wait.h and unistd.h are no longer used in this file, so those includes go. Chrono is probably still needed if median or anything else uses it, but as far as I can tell nothing else does here.

The worksheet job is the real correctness point. A worksheet holds 16 384 rows, so 65 000 rows overflows it. I'll drop the count to 16 000, which stays under the limit with room for a header row, and rename the job to export_xls_16k. A comment on the job states the limit. The header comment at the top of the file should say 16 000 too. Renaming changes the output line name, so anything comparing against earlier results by name will see a new series rather than a regression.

For checking, the benchmark's own output is the test. Both jobs should run to completion with the peer alongside. The xls file should contain all 16 000 rows, and the delimited job should still report 100 000 rows with time and memory of the same magnitude as before the helper swap.